An XML reply that declares a wide encoding such as UTF-16, while its bytes are really single-byte, is currently decoded as that wide encoding. The result is garbled text, and file names like "Setup.exe" come out wrong. When the declaration cannot be right, the bytes themselves should decide the encoding, the same way they do when there is no declaration.

Right now documentText takes whatever declaredEncoding returns and passes any non-empty name to text::DecodeToUtf8. It only falls back to the IsUtf8 check, and then AnsiToUtf8, when nothing is declared or that decode fails. The catch is that the declaration is read one byte per character. If we were able to read it that way, the document cannot really be in a two- or four-byte encoding. A declared "UTF-16" on such bytes is therefore wrong, but DecodeToUtf8 probably still succeeds and returns nonsense.

My fix is to treat names starting with utf-16, utf-32 or ucs-, compared case-insensitively with StartsWithIgnoringAsciiCase from AsciiCase.h, as if nothing had been declared. Prefix matching also covers variants like UTF-16LE and UCS-2. I'm not adding a check after decoding, because a misdecode can look like valid output. The test should feed a reply that declares UTF-16 but carries kGroesse8 bytes, and expect the same result as the unknown-encoding case, with "Setup.exe" intact.